The message builder for serial ports that fail to open lives in the module that decides which device each port number means. That module should only map port numbers to devices and links. The builder knows about file groups, permission bits and errno values that only the termios port meets. The builder should live with the POSIX termios port, in the same namespace as the rest of that port, so the device-naming module carries no open-time concerns. The operator-facing messages must stay the same.

Today `openFailure` sits at the bottom of the serial device module, in namespace `platform`, and is declared in its header next to `pointComLink`. It builds each message from `comName`. It handles three cases. EACCES or EPERM stats the device and, when a non-root group may read and write it, suggests joining that group; otherwise it says to choose another device. ENOENT, ENXIO or ENODEV explains where the port's link points. EBUSY becomes `PortAlreadyOpen`. Only the termios port calls it when `::open` fails, and it is the only reason this module pulls in `<grp.h>`.

I am moving it into the termios port's source and declaring it in that header, inside the `platform::posix` namespace the port is moving into. The body stays as it is. `<grp.h>` and `<sys/stat.h>` go to the port's includes, and `<grp.h>` leaves the device module. In the port's file I replace `comName` with a small local `portName` that gives "COM" plus the number, so the prefix comes from the port side. The ENOENT branch probably still needs `comLinkTarget` from the device header, which the port already includes. Another option is a separate errors file, but one function used by one caller belongs next to that caller.

Callers and tests must use the new namespace: `platform::posix::openFailure`, `settingsSpeed` and `LineDecoder`, including the settings-speed fuzz target. The existing open-failure test should pin the texts exactly, such as "COM7: tty: permission denied. Add your user to the group 'dialout' …". That proves the move did not change a word, including the "com " spacing for ports below 10.